Computing a chart is slower than it should be. Every prepared moment pays for nutation even when no body needs it. The per-angle perturbation sums also redo work that could be settled once per run: they multiply each amplitude by the cosine and sine of its phase on every evaluation, and they build multiples of every mean argument when a table uses only a few. I want these sums and the nutation to cost only what each chart actually uses. Results must stay the same apart from rounding, and tables that fall outside the supported multiples or arguments must still be rejected.

Today a PreparedTerm stores int32 x, j, k, the raw amplitudes A and B, and the cosine and sine of pA and pB. Each evaluation therefore multiplies A cos pA and A sin pA again for every angle, even though both products are fixed once the table is prepared. PreparedTable keeps maxJ as an array over all kMeanArguments, so multiples are sized for arguments no term touches. Dpsi() simply returns the dpsi held in the prepared mean, which means nutation is worked out with the mean state whether or not anyone asks for it.

I'll fold each amplitude into its phase terms as Ac, As, Bc and Bs. A cos(pA − g) then costs two products against the cosine and sine of g, with nothing left to recompute per angle. Each term will store its multiples as a small magnitude plus a ±1 sign. The magnitude indexes the multiples table directly, and the sign flips the sine of a negative multiple. Keeping the sign as a double lets it be a plain multiply. The magnitudes fit in uint8_t because PrepareTable already rejects any multiple beyond MultipleAngles::kMax. Instead of one slot per mean argument, the table will list only the arguments its terms use, capped at six, and each term will index into that list. An argument that is out of range, or one past the cap, will throw length_error, just as oversized multiples do now.

For nutation, Moment gets a hasDpsi flag, and Dpsi() computes the value on its first call. That makes Dpsi non-const. Any caller holding a const AnalyticTheory needs a look, and so does the code that reuses moment slots, which has to clear the flag. Tests should check that AddPreparedTerms matches AddTableTerms to within rounding, including negative and zero multiples. They should confirm the new throws, and show that Dpsi gives the same value on repeated calls and after a slot is reused for a new moment.